The file-backed registry store mishandles value names that look like section headers or comments, such as "[x]", "#hash", ";semi", "[" or "a[b]". When read back, they can vanish or open a bogus key, which cuts off later values from their key. A key path containing a line break can also split its header. Names and data must round-trip exactly, and bad key paths must be refused without touching the file.

The registry on non-Windows platforms lives in a plain text file with bracketed key headers, and comment lines starting with "#" or ";" that survive rewrites. Hand-written files with comments and CRLF already load. The trouble is that a value line is recognised only by how it starts. A stored name like "[x]" reads back as a new key header, and "#hash" or ";semi" read back as comments, so RegistryReadValue's index-based enumeration loses them. Worse, everything after a fake header is filed under the wrong key. Value data with a "]" in it, like "v]", must also come back untouched.

The reader should decide what a line is in a way a stored value name cannot imitate. That probably means escaping or quoting names that begin with "[", "#" or ";" when writing, and unescaping them on read, while existing hand-written files keep working. For key paths, escaping would be overkill. A path with a newline cannot be a sensible key, so RegistryWriteValue should return false before writing anything. The test writes the awkward names in order, then "after". It reads them back by index and checks each name and data. It confirms "after" still sits under Software\App, and that the rejected "Soft\nware]\n[X" write leaves the file byte-for-byte unchanged.